When the options are saved, windows hidden by a rule are let go and matched again. If the owning program is busy and has not yet shown a given-back window, a rule limited to visible windows skips it. The window then stays out with nothing to bring it back. Saving options should leave such windows where they were.

A reset refresh in CRules::Refresh calls Delete on every tracked window, which gives the hidden ones back. The window's own thread shows each of them only when it gets to it. The full pass that follows runs EnumFindWindowProc at once. With SearchVisibleWindowsOnly set, that pass checks IsWindowVisible, so a window whose thread has not yet run still reads as hidden and is passed over. Nothing later raises it again.

Waiting for the threads would stall the refresh, and busy programs make that unbounded. Instead, before Delete I note every window whose action is ActionHideInTray or ActionHide and that is not visible. The visible-only check then treats noted windows as shown. The notes must last exactly one pass, so a scoped object clears them however the refresh exits. The test hangs the test window's thread with Hang for BusyMs right before SaveOptions. Both the hotkey-hidden front window and the rule's window must stay trayed.